The command-line `data` command can only import check records from a CSV file. Asking for "export" gets the error "choose \"import\" or \"export\"" and nothing is written. Users who script their checks need to export the records the same way the check data page does, in their own locale, to a file they name. The file should be something the import can read back into a fresh data folder. The command's usage and help text should describe both actions.

Right now `data` sends only "import" on to `importData`, which parses `--data-folder` and `--file` with `cli::Options`, checks them with `requireOptions` and opens the folder. Any other action falls through to the failure message. That message already names "export", so the command promises the action but does not provide it. The registration's usage string and description mention only import.

I will add an `exportData` that follows the pattern of `importData`. It requires `--data-folder` and `--out`, opens the folder through `openFolder`, and calls the check-records export (`checkdata::exportCheckData`) with the default `QLocale()`. That way the dates and amounts come out as the page writes them for the user. I will not write a separate CSV writer for the CLI, because a second writer would drift away from the page's format. The command reports how many records it wrote and prints the path with `QDir::toNativeSeparators`. Errors from a missing option or a bad folder should reach the same catch handlers in `data` that import already uses, though I still need to check which exceptions the export can throw. The usage line becomes an alternation of the two actions, and the description covers both.

The test should run the whole round trip under de_DE. It exports, checks that the German date and the decimal comma are in the file, and checks the "Exported 2 check record(s)" line. It then imports the file into a fresh folder and compares the fields. Print marks are not part of the export, so they come back null. The library-level round trip should cover quotes, commas, CRLF text, non-Latin scripts, long text and negative amounts across several locales. It should also check that the calculated payee and memo lines are rebuilt as the page builds them.